When a sample package is built at DebugLevel status, the build should say what it made: how many files and directories it placed and in how many clusters, the cluster count and size, bytes used and free, and for the CD the ISO 9660 size and the El Torito boot entry. Nothing checks today that these figures are true, so they could quietly drift from the image. They should match what fsck.fat, mtools and isoinfo read from the finished image, for the diskette, hard-disk and CD sections. At the default level the build should print only the banner.

The SamplePackage fixture has one way to run the tool: Build changes into the package directory, calls vtest::Run, changes back, and returns only the exit code. Whatever the build printed is thrown away, so no test here can look at the summary. I'll have the helper return the whole vtest::RunResult and keep Build as a one-line wrapper over it. That leaves DisketteSet and the other existing tests untouched, and only the new test reads output and errors.

I don't want the expected numbers written into the test. They depend on what is in the sample tree and on the layout the builder picks, so a hard-coded count would break on any harmless change to either. Checking against independent readers of the image is stronger. The file and directory counts come from vtest::TreeContents over the expected tree, where a name ending in '/' is a directory. Cluster figures come from fsck.fat -n -v. Free bytes come from mdir. The CD's sector count and boot image position come from isoinfo -d. A small regex helper that returns the first capture group, or an empty string when nothing matches, keeps each lookup to one line. An empty result then simply fails the substring check.

One table drives the three cases. DISKETTE runs at status with no partition table. HDD runs at status and has an MBR. CD runs at extra and also has an MBR inside the boot image. To hand fsck.fat and mdir a bare FAT volume I have to find its offset. For the CD I first require "Boot media 4 (Hard Disk Emulation)" and take the boot image sector from the Bootoff line, multiplied by 2048. For the two MBR cases I add 512 times the little-endian start sector of the first partition entry, at 0x1BE + 8 from the current offset. vtest::ExtractVolume then writes that volume out as its own file.

There are a few quirks to allow for. fsck.fat counts directories and the volume label as files, so its file count has to equal files plus directories plus one. I take the used and total clusters from the "files, used/total clusters" part of its output and the cluster size from "bytes per cluster". mdir groups digits with spaces, so I strip them before comparing the free bytes. I run fsck.fat without asserting its exit code, because only its counts matter here. The isoinfo and mdir runs must succeed.

The test pins down the exact phrasing so the summary stays parseable. It checks for "placed N files (", then " and D directories in U clusters" at the end of a line, a line starting with "C clusters of B bytes", " bytes used, F bytes free" at the end of a line, "ISO 9660 image of S sectors of 2048 bytes", and "El Torito boot entry: hard disk emulation, boot image at sector B,". The failure messages for the directory, cluster, free-byte and CD lines print the tool's output alongside the build's, so a mismatch can be read straight off.

Finally, the test builds HDD once with no debug level and requires the output to be exactly "\nVellix 3.2.5 (Lite)\n\n". That guards the quiet default, so the summary cannot leak into normal runs. It does tie the test to the version string, which will need updating on a release. The code that prints the summary is probably being added or reshaped in the builder alongside this test, and its wording must match these phrases exactly.